Trend and table views should let the user jump to the first or last page with Home and End, just as Page Up and Page Down already turn pages. The one-page analysis view must stay quiet: paging keys neither move it nor re-announce its page.

Right now TableView and TrendView each handle Page Up and Page Down themselves, and they differ slightly. The trend view clears its cursor readout when paging forward, and it reports even an empty recording as one page. Nothing handles Home or End. I want one key handler in the DataView base, with hooks for what the trend view does differently. Home and End can then reuse the same back and forward turns, and both views get the same keys. The risk is that the analysis page, which is probably also a DataView, would pick up these keys. Each press could emit pageChanged and make the status bar redraw for a view that never pages. So the base handler has to stop early for views that do not turn pages and pass the key on unhandled.

The analysis test already calls pageDown and pageUp directly and checks that the position stays at 0. I will extend it to send End, PageDown and Home as real key clicks. Before the first press I record the readout spy's count, and afterwards I check it has not grown. That covers the event path, not just the direct calls. The new shared paging test in the other file checks that both data views reach their ends and keep their roll step. It also checks that End leaves an empty recording on page 0.